The test that checks a game's end is only told to players after its record and scores are committed runs five separate game endings in one loop: five in a row, quit, logout, disconnect, and timeout. The timeout case even restarts the server with different settings. This makes the test long and slow. Its checks depend on how many end lines have built up in the log and on exact rating numbers. I want a short, focused version that exercises one ending with the database locked and still proves the two guarantees. First, nobody hears of the end before the commit. Second, after a kill the record and the scores survive together.

Today the test loops over the Way enum. For each way it builds tagged clients and takes the write lock with BEGIN IMMEDIATE. It does the matching inside the lock, swapping black and white when the match result says so. It then ends the game in that way's manner and waits for `logShows(" ended: ", size_t(way) + 1)`. It checks that a bystander is still served and that neither player hears anything within 100ms. After releasing the lock it walks a Heard table of expected answers and pushes, crashes, restarts, and compares exact scores ({1516,1,0,0} against {1484,0,1,0}). Finally it counts games rows filtered by reason and by player ids. The Time way first crashes and restarts with `--move-seconds 1`.

This couples a lot that has nothing to do with commit-before-tell. The log count is cumulative across iterations, so one misbehaving way shifts every later expectation. The exact ratings tie the test to the rating formula. The Time restart makes the test depend on server options. The quit-like ways and the timeout also repeat ordering that I expect other tests to hold: the lobby's test holding back every way's pushes, and the outage test holding back the answer to a quit. Before dropping them here I still need to check that those tests really cover those paths. The header comment should then say where each way is covered.

The plan is to keep only the five-in-a-row ending. I match with `matchedPair("a", "b")` before taking the lock. The pairing needs no database, and the fixture already orders black and white, so the swap logic goes away. Inside the lock I play four rounds and send the fifth stone, remembering its seq. I wait for a single " ended: " in the log and check the bystander is served, to show the server isn't simply stuck. Then I poll both players for 100ms. If anything arrives early, the server is crashed while its commit is still blocked, just as now.

After the lock is released I assert rather than expect that nothing came early. Carrying on with the ordinary checks when that has failed would only add noise. Dereferencing `early->code` in the failure message is fine, because that text is only built when `early` holds a value. Then black must get the answer to its CHESS request, matched by seq, with {1, 1, OUTCOME_BLACK_WON}. White must get the OPPCHESS push {4, 0, 1, OUTCOME_BLACK_WON}. Then the server is crashed at the moment both have heard.

After the restart a fresh checker reads the scores. I check only black's win count and white's loss count, not the rating values. The point is that the scores committed together with the record, not what the formula produces. The games count can be an unfiltered COUNT(*), since this server only ever ran one game, and it must be exactly 1.

The test should therefore pin down three things. First, no message reaches either player while the write lock is held. Second, both the answer and the push arrive once the commit can happen. Third, after a crash at that point the win, the loss and the single games row are all present.